Each thumbnail load starts its own decode workers and its own reader thread. Opening the thumbnail grid on a large or slow archive therefore competes with the viewer's own decoding. Closing the grid in the middle of a slow read can hold up the caller until the reader is done, and a reader that fails partway through has no defined outcome. I want thumbnails to use the document's shared decode workers. Closing should return at once, and the reading should stop at its next page. A reading that fails should still hand back every page, with the unreached ones empty.

Today `CargaMiniaturas` takes a `const FuentePaginas &`, the page list, a size function and a thread count. It sets the UTF-8 locale, builds a private `TallerDecodificacion` with that many workers, and starts a `std::thread` that lowers its own priority and calls `Leer`. The object is the only owner of all of this. Its destructor probably has to cancel and join both the reader and the workshop, so destroying it waits for whatever page the reader is in the middle of. If the source's `LeerVarias` throws on that thread, nothing I can see catches it. An exception escaping a `std::thread` ends the program, so that path needs a look.

The root problem is ownership. The load's work lives and dies with the widget-facing object. I will move the work into a shared `Estado` held by `shared_ptr`, and schedule both the reading and each decode as jobs on the document's `Cuadrilla`, reached through `d.Obreros()`. The source becomes a `shared_ptr<const FuentePaginas>`, so a job can keep it alive after the `CargaMiniaturas` is gone. Closing then only sets `cancelado` and drops the owner. Any job still running holds its own reference and exits at its next check. `LeerVarias` already receives the job's stop flag, and `Enviar` returns early once cancelled. Results go back through a mailbox (`Buzon`), so nothing touches `dueno` after it is destroyed.

I could keep `TallerDecodificacion` and make its shutdown asynchronous. That would still leave one private pool per load next to the viewer's decoding, with no single place to bound the total work. Sharing the document's workers fixes both problems. The standalone workshop test no longer has anything to check here, so I will drop it.

Several edge cases matter. Two archive entries with one name must both give their pages the later picture, as the viewer does. Damaged bytes must give an empty image. Pages come back in page order whatever the archive order is: `siguiente` tracks the next page to hand back, and `hechas` holds each page's result. `Leer` wraps `LeerVarias` in a catch-all, then marks `leida` and notifies. Pages never marked `Enviada` can then be completed as empty rather than waited on forever. A load cancelled before anything arrives must return nothing from `Tomar`.

The tests need a slow, instrumented source, so I will add shared helpers. `FuenteDePrueba` takes a per-page delay and a name to throw on, and counts pages read in `Leidas`. `Listado` and `Documento::Adoptar` let me install that source. `Codificar` and `Origen` move into the same helpers. A `Cargar()` fixture method builds the load from `d.Obreros()`, `d.Fuente()` and `d.Paginas`.

The thumbnail tests should pin down the following. One loop covers a ZIP and a RAR4 built from the same entries, and a folder built from those entries but the first `p2.png`, with archive order 3, 1, 4, 2, 2, a damaged page 4 and a duplicate `p2.png`. In every case the pages come back numbered 1 to N, the first is 12×16, the second is 16×12 with natural size 80×60, the last is empty, a cancelled load yields nothing, and no page file appears under `CarpetaTemporal`. A second test uses 40 pages at 150 ms each. Once a page has been read, destroying the load takes under 100 ms, and after the pool goes idle at most one more page has been read. A third test uses four pages that throw on `p3.jpg`, and expects four results: page 2 filled, pages 3 and 4 empty.